When reading records from an EM4150 or AT24C64 data card, the caller cannot learn which record number the delivered records actually start at. A header-only read cannot tell where the card's records begin. The docs also don't say what happens with a card that has no data-card header, such as an issued key card. Callers need that position reported, and that failure documented.

Today kk_read_records fills the header, the records, the delivered count and the card serial. It resets *delivered to 0 before anything else, so a failure still leaves a defined value. The read result it copies from probably already knows the first record it delivered (read.first), but nothing passes that on. A caller can only assume the records start at the `first` it asked for. With count 0 it gets the header and nothing about where the records start. I could tell callers to decode that from the header themselves, but the library already has the number. So I am adding a nullable int32_t* first_delivered output right after delivered. Like delivered, it is zeroed at entry, so argument errors leave 0. After the read it is set from read.first. The header comment needs rewriting to list each output, say which may be null, and state that a card without a data-card header fails with KK_FAILED and code 50.

This changes the exported signature, so the declaration, the definition and every caller, including existing tests, must pass the extra argument. A test should pin down what happens with an issued EM4150 key card. Reading 2 records returns KK_FAILED with result.code 50 and delivered 0. Null records with count 2 is KK_BAD_ARGUMENT. A count of KK_MAX_RECORD_COUNT + 1 is also KK_BAD_ARGUMENT.